Right now the redundancy checker only accepts a removed row as a combination of the kept rows. The solver's witnesses often express a removed row through rows removed earlier. The caller therefore has to substitute those rows' own combinations in before checking. This expansion is extra logic sitting outside the checker, so the checker does not verify it. I want the checker to accept, for the k-th removed row, multipliers over the kept rows and also over the removed rows that come before it. It must reject any reference to that row itself or to a later removed row.

Right now `redundancy` builds a matrix K that contains only the kept rows. For each removed row it calls `combine(K, removed_combination[k], sum)`. It subtracts the result from the removed row and checks the leftover. In H form the leftover must be a slack of at least `strong` in the first entry, and in V form it must be exactly zero, with zeros after the first entry either way. So each combination has length at most `kept.size()`. The caller in `rows_checked` gets the LP's combinations, which can name rows removed earlier. It has to expand those through a map, replacing each earlier removed row by its own expansion. That substitution step is trusted code the checker never inspects. I would rather the checker verify the chained form directly and have the caller hand it over unexpanded.

My plan is to append the removed rows to K, after the kept ones and in the order of `removed`. The k-th combination may then have up to `kept.size() + k` entries. That covers all kept rows and the removed rows strictly before it. Anything longer names the row itself or a later one, and I reject it with a clear message. This ordering is what keeps the argument sound. Each removed row is implied by rows that are either kept or already shown to follow from kept rows. By induction all of them follow from the kept set, so there is no circularity. Padding the combination with zeros to the full row count of K lets `combine` work over the whole matrix. The trailing zeros cover the rows that are not allowed.

K's linearity still lists only kept rows, since removed rows cannot be equations. The function already rejects that case up front. So `combine` will require nonnegative multipliers on the appended removed rows, which is right, because they are inequalities or rays. I am assuming `combine` fails only on a negative multiplier off the linearity or a size problem. After padding, sizes match, so I report its failure as "a multiplier is negative". The strong V-case check, a positive coefficient on every non-linearity kept row, now reads the padded copy `w`. It still only loops over the kept indices.

The caller has to change with this. `rows_checked` should place each named multiplier at the named row's index, offset past the kept rows. Each combination has length `kept.size() + n`, and the caller returns false if an index lands at or beyond that. The `<map>` include becomes unused there. The header comment on `redundancy` needs to mention the multipliers per earlier removed row. While I'm here, `linearity` builds V field by field. I'll use an aggregate initialiser that sets the representation to `dd_Inequality` explicitly instead of leaving it default. `interior` is a one-liner that I'll fold onto a single line.

Edge cases to keep in mind: with no removed rows nothing changes. A combination shorter than its allowance is fine because padding fills it. A combination of exactly `kept.size() + k` entries is the longest legal one. In strong H mode each step still needs its own positive slack. A row that is an earlier removed row plus zero slack must still fail.

Tests should pin down the ordering. Take x<=1, x<=2, x<=3, x>=0 keeping rows 1 and 4, with x<=2 removed first as x<=1 plus slack. x<=3 written as one times the earlier removed x<=2 should be accepted. The reverse, x<=2 naming the later x<=3, should be rejected. The existing strong cases should still pass unchanged.